Client code is moving to one way of reading the set's parameters and options: a state held by the client, read whole after login and refreshed as a command starts. The old per-parameter readers and writers are being retired, and a source check will reject any client code that still calls them. The opening-setup tests still use the old reader to check what the wizard, opening the books and undoing the opening left behind. They need to keep checking the values actually stored in the set's database, with the same expectations, without relying on the retired readers.

These tests drive the opening wizard and the book-opening form, then check the results. Each check asks the old reader GetServerParam, pulled in through ServerParams.h, for a named parameter: CO_LongName, InitSetup, vtGroupNo, AccountVocation, ATypeIDLength1, JXCAndCW, period, OpenPeriod, inidate and iniover. The chart is checked separately through Scalar with direct SQL against AAAAAGE, and the unbalanced figures are set up with ExecAsServer. Both of those stay as they are.

The need comes from the wider change. The form code moves from ServerParamOn, ServerParamNumber, GetServerParam and SetServerParam to SetState, with named accessors such as BooksOpened, Industry and VoucherTypeGroup. The new scan test names GetServerParam, ServerParamOn, ServerParamNumber and SetServerParam as old readers and allows them in no file under client/. Once those readers and probably their header go away, this file no longer compiles, so the test side needs its own way to read a stored parameter.

I could use SetState from the tests as well, but that would weaken them. SetState is the client's own copy, and the client's writes change it at once. A test that reads it after the wizard's save would pass even if the write never reached the parameters' table. What these assertions need is the value persisted in the database, in the same spirit as the Scalar checks on AAAAAGE. So I give the tests a small reader of the stored parameter, kept apart from the client's state, and swap the include and each call to it. It takes the same name argument and returns a QString, so every comparison keeps its literal expected value. The new scan test forbids SQL on AAAAAHJ only under client/, so the new reader probably needs to live outside that tree, and I should check where it ends up.

A few edge cases have to hold up. The refused-opening test compares inidate against an empty QString(), so a missing or blank stored value must come back empty rather than as a null marker or padded text. It also records period before the attempt and expects it unchanged afterwards, which only works if the reader sees the table as it stands. Successful opening compares inidate with dm().GetWorkingDateText(), so the stored date text must come back exactly as written. The undo-opening test reads iniover in lower case while the form code used "Iniover". How parameter names are matched in the table still needs a look, and the new reader should match names the way the old one did.

Other test files call the old reader too, for example the period-close warnings test that compares period before and after a cancelled close. They need the same swap, and probably every test file that included ServerParams.h does as well. The production files are handled with SetState. Only the tests move to the stored-value reader.

Every expectation in this file should stay byte for byte the same: the company name, InitSetup "T", voucher group "3", industry "0", "10" or "2", first code level "4" or "3", JXCAndCW "1", period and OpenPeriod "2", and iniover returning to "0" only after the second confirmation. Even if all of these still pass after the swap, that alone does not show the tests read the database and not a cache. The scan test then confirms that nothing under client/ uses the retired readers.